The inertia calculator takes any number typed into the shape tables, including a zero or negative length, density, outer size, width or tooth count. From those it produces nonsense masses and inertias, or divides by zero in the gear ratio. Each row should accept only values its quantity can physically have. A typed or CLI-given value outside that range should be refused with a message that names the row and its range.

Today a value cell is read by readShapeValueCell: the text after the first ')' by the atof rules. Nothing checks what comes out, so "L=0" or "ρ=-5" goes straight into the formulas. The gear ratio divides by D2 and G2, so a zero there is a division by zero. The rows are identified by their symbols (L, ρ, R0, R1, D1, D2, W, G1, G2, m, m1, m2). I will keep one table mapping each symbol to a ValueRange, next to the existing kShapeLabels. A lookup by symbol returns kAnyFinite for a symbol no list has. A predicate checks the cell text after reading it exactly as the calculator does, so "铁(Fe)7870" is judged as 7870. Tying the check to the row symbol keeps the window and the CLI consistent, and a per-shape check scattered through the formulas would not.

The edge cases decide the bounds. An inner or small-end radius of 0 means a solid body, so R1 is non-negative. Masses must accept 0, because the mass-known box starts them at 0 for the user to type. Everything else is strictly positive. The CLI's fillValues needs to refuse out-of-range values with the shared range text, and the window needs a message for the row and range that keeps the previous value. Tests should pin that R1=0 and m=0 pass, that L=0 and G2=0 fail, that material text is read past ')', and that an unknown symbol accepts any finite value.